The query window's result grid offers no way to narrow down the rows it displays. A user browsing a large result set has to scroll through everything. They should be able to filter the visible rows directly in the query window, just above the grid, without rewriting the query.

In TQueryFrm1::buildPanels, Panel1 holds a vertical layout named lower. It stacks DBNavigator1 first and then DBGrid1, and the grid gets the stretch factor of 1. No filtering control exists in that stack. I want a filter strip between the navigator and the grid. I am placing it there because the navigator and the filter both act on the dataset, and the grid should keep all the remaining height. A filter row built into TDBGrid's header would also work, but it would mean changing the grid itself. A separate TFilterBar widget, parented to Panel1 and inserted into lower without a stretch factor, keeps the grid untouched and could be reused in other forms.

FilterBar also needs a member declaration in the form's header. Most importantly, it has to be connected to the grid's dataset, or it will appear on screen and do nothing. I still need to check where DBGrid1 gets its data source and hook the bar up at that point. Edge cases: an empty filter should show all rows, and the filter should reset or re-apply when a new query runs. A test should confirm that the layout order is navigator, filter, grid, and that typing a filter reduces the visible row count.